Importing a shared photo is not durable. After a power cut, the pending record can name an inbox photo that is empty or missing, because nothing flushes the copy or the inbox folder before the record is written. The copy is also always created readable by everyone, even when the shared file was private. And if the record itself cannot be written, the share still reports success and opens the host app, which then finds nothing. The record must only name a photo already on disk, the copy must be no more readable than its source, and a failed record write must be reported as a failure.

Today the import writes the copy under a hidden `.partial` name with a fixed 0644 mode, closes it and renames it into its inbox name. Nothing forces the data or the folder entry to disk. The record is then written through `UserDefaults`, and its result is discarded with a `(void)` cast. The only flushing in this file sits in `syncDirectory`, which opens the folder and calls `::fsync` once, ignoring EINVAL, and in `writeFileAtomically`, which calls `::fsync` on the temporary and fails on any error, EINTR included. The ordering the share needs, photo data, then inbox entry, then record, is never enforced, so a crash can leave a record pointing at nothing.

I want a single `syncFile(fd, path)` that every flush goes through. It retries on EINTR, treats EINVAL as "nothing to keep" (some folders and pipes cannot be flushed), and reports other errors against the given path. `syncDirectory` and `writeFileAtomically` then use it instead of bare `fsync` calls. On the share side, `Directory` already holds an open descriptor for the inbox, so a `sync()` method on it flushes that same descriptor rather than reopening the folder by path. The import becomes: copy, sync the partial's data, close, rename, sync the inbox. Only after that is the record written. I also make `importedFileMode` take the source's read bits and always add owner write, so the copy is never more readable than the original. A failed `setObject` now returns a write failure. A suite that will not open is still passed over, as before.

Proving durable order by crashing a machine is not practical in a test. So `syncFile` and the rename in `writeFileAtomically` report to a test-only observer as ("sync", path) and ("replace", path). A test can then check that the photo's sync comes before the inbox sync, and that the inbox sync comes before the record's replace. The observer is a function-local static. The import runs on the loader's thread, so the test guards its event list with a mutex. The partial's sync is reported under its full path inside the inbox, which lets the test tell it apart from the folder sync.

Edge cases: if syncing or renaming fails, the existing best-effort removal of the partial still runs. If the rename succeeded but the folder sync fails, that removal finds nothing, which the comment should say is acceptable. A test for the record failure can put a folder where the suite's file should be, so the atomic rename fails. The test then checks that the share fails, that the host app is not opened, and that the folder is left in place. The privacy test walks through several source modes and compares the copy's mode with the source's.

Alongside this, I am adding `makeUniqueDirectory` over `mkdtemp`, and two child-process helpers. `watchChildExit` calls pidfd_open through `syscall()`, because the glibc header only declares it for C. `childHasEnded` uses `waitid` with WNOWAIT, so it does not collect the child's status. These are probably needed by the test harness or the loader; their callers still need a look, and so do the headers they require.